Exporting a long report to PDF from the preview window freezes behind a wait cursor. The user cannot tell how far along it is and has no way to stop it. They should see the pages go by and be able to cancel, with no file written when they do.

Today exportTo runs exportPdf(m_document, path) under a WaitCursor with nothing else. Painting every page of a long report takes a while, and the user gets no feedback and has no way out. I want a QProgressDialog sized to m_document.pages, with "Annuler" as the cancel button. It should be window-modal, so the preview cannot be touched meanwhile. exportPdf then takes a per-page callback that updates the label ("page %1 sur %2") and the value, and returns false once the dialog was canceled. exportPdf itself needs that overload, and on a stop it must leave neither the file nor a half-written one. That part still needs a look. I turn off autoClose and autoReset so the dialog does not reset under us. I am also unsure whether a stop throws or returns, which affects how exportTo reports false.

I would rather not show the dialog on short exports, so minimumDuration comes from a member that defaults to 500 ms. setProgressDelay lets a test force it to show at once. The test exports 40 pages, and a zero-interval timer finds the dialog by object name and cancels on its first tick. It should check that exportTo returns false, that the label ends in " sur 40", and that the directory stays empty. Then a second export must still succeed.